When a run is stopped with Ctrl-C or SIGINT, zoint prints "zoint: stopped; ZOIntOut.dat removed" and exits with status 3. If --stats was asked for, it should still report what the run did before it was stopped: which search ran, that it stopped before its end, the counters gathered so far (nodes and evaluations for the enumeration), and the seconds spent. Someone who stops a long run often wants to know how far it got. Without --stats, the output should stay the single stopped line.

The existing test CtrlCLeavesNoAnswerBehind pins the stopped path: status 3, exactly the "zoint: stopped; ZOIntOut.dat removed" line on standard error, and no ZOIntOut.dat left behind. For a stopped run, --stats probably adds nothing today, because the stopped path likely leaves before the report is written. The report also needs a way to say the search did not finish, so it can open with "search: exact, stopped before its end" or "search: enumeration, stopped before its end". I still need to check how the CLI code takes the stopped branch and reorder it so the statistics are written after the stopped line, separated by a blank line.

To test this, the process must still be searching when the signal reaches it. For the exact search, the existing HardProblemText works. The enumeration, though, needs its own input, one that the exact search would solve at once but the enumeration walks for many seconds. A set covering problem does this: 60 variables and 50 rows, each row covering up to three random columns, with costs from 1 to 20. I build it with std::mt19937 on a fixed seed rather than rand(), because the standard specifies mt19937's sequence exactly, so the file is the same on every platform. That is why random is needed, and vector is for the helper's argument list.

I put the run, sleep and signal into one helper that takes the argument list, waits 300 milliseconds, signals, and returns standard error. The helper also checks status 3 and that no answer file is left. The main edge case is a problem that finishes before the signal arrives. In that case the test would see a normal answer and fail in a confusing way, so the helper first checks that the process is still running and says plainly that the problem must take longer.

The test should pin the exact opening of the stats block for both searches: the stopped line, an empty line, then the search line. For the enumeration, nodes must come next. I would rather not fix the counter values, since they depend on timing. Still, asserting only that the counters are present would let a report of zero pass. So I parse the node count and require more than 1000, which shows the counters are the live ones from the interrupted walk. Beyond that, evaluations and seconds only need to be present. For the exact search, I pin just the search line and the seconds, because its counters may differ.

Finally, the plain stopped run without --stats must still print exactly the one line. That guards the default output against the reordering on the stopped path.